The end-to-end X session helper has no way to test keyboard-only play as a real user gets it. Its only key-typing call raises and focuses a window first, which hides where the program and the window manager actually put the focus. A test needs to type into whatever window has focus now. It also needs to learn which window took focus after the program opens one, such as a splash screen under metacity. Only then can a test win a whole game from the splash with keys alone.

XSession offers waitForFocus, which waits for a known window id to hold focus by polling xdotool getwindowfocus through waitUntil. It also offers keys(window, ...), which raises and focuses the window before typing. Neither suits a test that starts the game and must check that the splash really took focus. I don't know the splash's window id ahead of time. Forcing focus with keys would also cover up the very behaviour under test, since metacity gives a new tool window no focus by itself.

I'll add waitForFocusMovedFrom(from, timeoutMs). It polls getwindowfocus until it reads a window that exists and differs from `from`, and then returns that window. On timeout it returns nullopt, so the caller can assert on it. I'll also add typeKeys, which runs a single xdotool key call with all the keys and raises or focuses nothing. A whole game is a long run of Tab, shift+Tab and space, so a fixed timeout could run out before the keys finish. I'll make the timeout grow with the number of keys: a 10000 base plus 50 per key. The keyboard-play test will use both calls, with no pointer events and no accessibility bus.